When a playlist reaches a track that cannot be played, such as a missing file, a text file named like a song, or a file deleted while it was playing, the list stops moving. It stays "playing" on that row with nothing highlighted and never reaches the good tracks after it. Instead, the list should pass over each unplayable track and keep going in every mode, Repeat One included. If no track in the list can be played, it should come to rest without retrying forever and stay in its playing state until the user does something.

Today the playlist treats an unplayable track as a place to wait. The existing test for this, AnUnplayableTrackStandsStillOnItsRow, states it outright. With "bad.mp3" first, Play() opens it, three ticks open nothing else, Playing() stays true and HighlightedIndex() stays kNoRow. The tick logic probably refuses to advance unless the engine reports CanPlay(), so a dead row pins the list in place. In the custom music dialog this means one bad entry silences everything after it.

The fake engine also hides a second problem. Its CanPlay() reads the file name on every call, so a track can never turn bad after it has been opened. A real engine learns whether a file plays when it opens it. So I am changing FakePlayer to decide canPlay_ inside Open(), clear it in Close(), and keep a gone list of files that fail the next time they are opened. That lets a test model a track that vanishes mid-play: it finishes, then fails when it is reopened.

I want the list to skip one unplayable row per Tick() rather than search for a good row inside one call. Each open may be slow, so one attempt per tick keeps the UI responsive. It also keeps the behaviour easy to observe, and in random mode a loop could spin for a long time. While the list stands on a failed row, nothing is highlighted, and the first row that opens cleanly takes the highlight. The harder edge cases are elsewhere. In Repeat One, a failed reopen must move to the next row; choosing "the same track again" would loop on the dead file forever. And when nothing is playable, the attempts have to stop. I plan to count consecutive failures, reset the count on any successful open, and stop trying once the count reaches the number of rows. After that the list stays on the last row it tried and keeps Playing() true, so the user decides what happens next. In random mode I still need to check how the next row is picked, because the bound is on attempts, not on distinct rows.

The new test covers all three cases. With {"a","bad1","bad2","c"} in Repeat All, finishing "a" opens "bad1" with no highlight. Two more ticks open "bad2" and then "c", and row 3 is highlighted. In Repeat One with {"a","b"}, marking "a" as gone after it starts means its end reopens "a", and the next tick opens "b" and highlights row 1. With two bad tracks in random mode, Play() and ten ticks together open exactly two files and Playing() is still true.

Elsewhere, the real engine behind MediaPlayer probably needs the same contract as the fake: CanPlay() should reflect what happened at the last Open(). The dialog-level music test should then show a text file named .mp3 being passed over, a deleted track being skipped once it ends, and the list coming back around to the track that still plays.